Clicks on the text of painted report views do nothing. Users should be able to pick a cost centre in views 9, 14 and 15, a calculation in view 17, or an internet address in view 25 by clicking its line, and the choice should show as a highlight. The heading line and clicks below the last entry must not select anything. The start page's title line is also drawn with the wrong style: it should be italic, not bold.

Right now the header only gives list views a way to map a view to its list kind. Painted views have nothing that turns a clicked text line into an entry, so the dispatcher cannot remember a selection there. I will add a pure function that takes the view, the line and the count of selectable entries. It answers only for views 9, 14, 15, 17 and 25. Entry l−2 belongs to line l, so line 1 and anything lower give −1, and so does an entry at or past the count. Keeping this rule free of Qt lets the dispatcher call it and lets a table test pin down both ends: line 2 maps to entry 0, the last line maps to count−1, count itself gives −1, negative lines give −1, and other views (1, 13, 30) give −1.

While I am in this header I also want a single place that gives column titles by list kind. Search and catalogue lists need their columns, and other kinds get none. That means pulling in the catalogue header here. The start-page line field should be named `italic` because it stands for style byte 1, so the start-page test expectations have to be renamed too.